The control tests and the headers they use do not follow the project's formatting style. Struct and class braces sit on the same line, trailing comments use two spaces, includes are out of order, and some statements run past the line limit. Any pass of the formatter over these files therefore shows noise unrelated to the work at hand, and reviews get cluttered with whitespace. I want these files brought into line with the style so that the formatter has nothing left to change in them. No behaviour of the code or of the tests may change.

These files were formatted by hand, and their style drifts from the configured one. In the control report test, the error-entry struct QS1 opens its brace on the same line. Trailing comments such as "the caller resets it, not the call" are preceded by two spaces. The QSignalSpy include sits after QTest instead of in alphabetical order. Some calls are longer than the limit, for example the queued ControlOtchet call with its diagnostics argument and the composeErrorList call. The header with ReportRowView, ReportView, ControlError, ControlRules and ControlPlan has the same brace and comment habits, and the compare-code and engine tests do too.

The cleanest fix is to run the formatter over all of these files and accept what it produces, not to adjust single lines by hand. Hand edits would drift again at the next touch. A whole-file pass leaves the files stable under the tool, so later changes show only real edits.

The formatter makes one choice that looks odd. In the data tables it moves an operand of a << chain onto its own line whenever a string literal follows another string literal. In codesAndTexts_data, a byte literal written as the Cyrillic hex escapes followed by a separate literal "1" or "3   " gets split across two lines. In the compare-code texts table, each "=" or ">" pair also goes onto a new line. I accept this rather than fight it with per-line suppressions. The tables stay readable, and switching formatting off in test data would be harder to keep consistent.

The split literals are the edge case that needs care. They are written as two adjacent literals on purpose. If "\x80" were directly followed by "1" inside one literal, the 1 would be read as another hex digit and the byte value would change. The formatter only moves whitespace between the two tokens and never merges them, so the bytes stay the same. The comment on the "code" column still documents the Latin "c" against the Cyrillic "с" encoding. The Cyrillic expected texts, the decimal strings, the anonymous struct tables in the engine test (plain, relations, six, seven) and every comment's wording must come through untouched. Only their layout may change.

Nothing else should need changing. No identifiers, signatures or includes are added or dropped; the QSignalSpy include only moves. Other sources in the project may have the same drift and probably get the same pass. I still need to check that the formatter's configuration is the one the project means to keep, so this pass does not have to be redone.

No new test is needed, since the change carries no behaviour. What has to hold is that the project builds and every existing test in these files keeps passing with the same data rows. That matters most for the byte-literal rows in codesAndTexts, the queue counts in queueModeAppendsAndCounts, and the layout checks in printedList. Running the formatter a second time over the same files should produce no further changes. That confirms the result is stable and that any later formatting differences come from real edits.